The horizontal spacing of one page column is written as a literal 6 in several places. Examples are the dot-to-note matching in the mark finder, the stave line and brace placement, and the grid-point drawing. These copies can drift apart, and the number says nothing about what it means. The column width should be defined once and shared by every place that converts between columns and horizontal units, with no change in behaviour.

In MarkFinder, dotBesideNote compares a dot's column against 6 times the note's column. dot() then searches neighbouring note columns by dividing the dot's reach bounds by 6. Both 6s are the same page-geometry fact: how many horizontal units one note column spans. The stave builder computes `left` and `length` with the same divisor, and the grid drawing uses 6 * interval. If one copy changes and the others don't, dots stop attaching to notes or the grid misaligns.

I'll take the shared constant kColumnWidth from document/PageGeometry.h, include that header here, and use it for both the multiply and the two divides. The alternative is a private constant inside MarkFinder, but that would only move the duplication around. Where a column index becomes an x offset, as in the grid code, a helper like columnToX reads more clearly than a bare multiply. The integer division and the -1/+1 widening of the column range stay exactly as they are, so the search bounds don't shift. A test should check that dotted and double-dotted notes get the same rhythm as before, including a dot just inside and just outside the 3 * pitch_ reach. A stave layout test should confirm the line positions are unchanged.